Large opaque PNGs are loaded into a QImage that the ordinary allocator backs. The colour-reduction code, though, puts its big buffers in memory that may use huge pages. A decoded picture should get the same treatment, so that very large images load and process with less paging overhead.

Today ReadOpaquePng builds its target with QImage(width, height, Format_RGB888) once the header has been handled and the pixel count is within MaxPixels. Qt allocates that buffer itself. Elsewhere the colour code now has LargePicture in picturemapping.h. It builds an RGB888 QImage over memory from AllocateZeroed, pads rows to four bytes as QImage does, and hands back a cleanup function that calls ReleaseZeroed. Loading straight into such a picture keeps the decoded pixels in that memory from the start. Reduction can then share the image through Shared24 instead of copying it. I prefer this over converting or copying after decode, because for the largest pictures that copy is exactly the cost I want to avoid.

The rest of the reader should not care: LargePicture returns the same format and stride rules as before. It returns a null QImage for non-positive sizes, when the stride times the height would overflow int, or when allocation fails, and the existing isNull check already reports those as out of memory. I need the picturemapping.h include. I also still need to check that the libpng row pointers use scanLine rather than assuming a stride. A test should load a non-multiple-of-four width PNG and compare its pixels with a Qt-decoded copy.